The workspace tree pane gives no way to edit a document's structure. Users can see documents, but they cannot add a graph, a plot or an axis, and cannot delete the selected item, from the pane itself. The pane needs a toolbar with Add New Graph, Add New Plot, Add New Axis and Delete Selected Item commands, each with a tooltip. Each command should be enabled only when it fits the selected node. A graph's children should also be grouped under labelled "Axes" and "Plots" nodes.

The resource header holds command ids for the view panes, like kIdViewClassView at 134 and kIdViewProperties at 150, and caption strings for them. It has nothing for tree-editing commands. I plan to reserve ids 500 to 503 for the pane toolbar as a contiguous block. That lets a test walk from kIdAddNewGraph to kIdDeleteSelectedItem and read each action's enabled state in order. The strings follow the existing convention of a "long text\nshort text" pair, which probably feeds the status tip and the tooltip. A comment on each command string gives its id, as several other entries do. The group node labels "Axes" and "Plots" go here as well, so the tree code and the tests agree on them instead of spelling literals twice.

Most of the work lies elsewhere. The class view owns the document tree and the toolbar. The main frame has to add and sync document nodes when a file is loaded. The graph page needs a way to drop a plot record. Errors from commands are routed through ReportError. Tests should pin down the enable pattern for each node kind, and check that a new document shows its graph, axes and plot nodes expanded under those labels. They should also check the tree after each toolbar press.